When a site has more plugs than the plug list can hold lines, asking to detail every plug reports a nonsensical "most plugs you can detail" figure instead of saying that no plug fits. It should report zero, so users are not told a count that cannot be honoured.

In PlugList::detail, when the next block would push the total past kMaxLines, the outcome is marked incomplete. mostPlugs is then computed as (kMaxLines - shown_.size()) divided by the block size, floored at 1. Both values are size_t. When shown_.size() equals kMaxLines, the subtraction is zero and the floor turns it into 1. When shown_.size() exceeds kMaxLines, the subtraction wraps around and yields an enormous count. Neither answer is true, because the plug lines alone already fill the list.

I guard the case in place. If shown_.size() >= kMaxLines, mostPlugs is 0. Otherwise the existing formula stays as it is, including its floor of 1. I keep that floor because it is probably relied on when some room remains. The test builds a fixture with kMaxLines + 3 plugs and calls detailAll(). It checks that complete is false and that mostPlugs is exactly 0. That covers the wrap-around case.